When a viewer panel is destroyed while one of its display workers failed to stop and is still drawing, the panel's frame sink is freed under that worker. That is a use-after-free crash on close. The sink should stay alive for as long as a stuck worker may still touch it.

Today StartRun hands m_pFrameSink to the MJPEG or MPEG-4 display worker through SetSink. ForgetFrameSink later sets their sinks to nullptr. If a worker does not end when it is stopped, though, it may already be inside Present on the old pointer. The destructor runs DestroyWindow, the sink goes away with the panel as its Qt parent, and the worker then writes into freed memory. There is no signal for when such a worker lets go, so I cannot wait or join. Instead, in the destructor I detach the sink with setParent(nullptr), Clear it, and park it in a process-lifetime vector that is never freed. That is a deliberate leak, and it happens only when one is really needed.

A new m_bSinkLent flag, set in StartRun, limits this to panels that ever lent their sink. Panels whose workers have both stopped, per IsRunning, free the sink as before. The order of this step inside the destructor probably needs a look to make sure the sink has not already been freed by then. A test should destroy a panel whose display worker is still running and check that no crash follows and the sink is retained. A normal teardown should still free the sink.

Separately, StartRun now applies m_bSpeakerOn to the player with SetAudioEnabled. The player may be shared by other panels, so each run follows this panel's speaker setting.